When I load or save a file, type something, and then undo back to exactly the text on disk, the editor still treats the document as changed. Exit then asks whether to save, though nothing differs from the file. Undo and redo should bring back the unchanged state whenever the text returns to the point last loaded or saved, from either side of that point. Once there is no way back to that point, the document should stay changed. The document tests also need to keep working now that loading a file no longer blocks the caller.

Today the document's changed state, which the tests read through f->changed(), goes on with any edit and goes off only when a load or save finishes. Undo is just another edit as far as that flag is concerned. So load, type, Ctrl+Z leaves the text identical to the file but still marked changed, and mnuFileExit_Click raises the save prompt. The flag only moves one way, and that is the whole cause: it does not know where the saved text sits in the undo history.

One fix the code suggests is to compare the current text with what was loaded or saved. I do not want that. It means keeping a second copy of every file, and big files are already a concern in the load tests. It also means a full compare after each keystroke. The better way is to mark a position in the text box's history. The box gets an isModified/setModified pair. A new text, such as a load, starts unmodified. A save calls setModified(false) at the current history position. Undo or redo that lands on that position reads as unmodified again. The document's changed state should follow the box rather than keeping its own one-way flag. I still need to check every place that sets or clears the editor state's textChanged, so that they agree with the box.

The edge cases come from the history. Undoing past the saved point has to read as changed, and redoing back onto it has to read as unchanged. If the user undoes past the saved point and then makes a new edit, the redo branch holding the saved text is gone. From then on the document must stay changed, even if the user retypes the same characters, because the mark no longer exists in the history. Typing "more" after a save and undoing it returns to the saved point. A load must not count as an undo step, and it must start clean. The box's own tests cover that separately.

Loading has also stopped blocking: the window's LoadTextFile now takes a callback and returns before the file is in. Every place in this test file that called f->editor.LoadTextFile and used its result now goes through a fixture helper, f->load. It presumably starts the load and waits for the callback's result, so the existing assertions keep their meaning. The one place that loads through the window directly, in loadThatCannotReadChangesNothing, needs a similar wait that hands back false for a failed read. The prompts case for OutsideLoad only needs the call to finish before the dialog checks.

The new test, undoBackToTheSavedTextLeavesItUnchanged, drives undo and redo with real Ctrl+Z and Ctrl+Y key clicks on the box, not by calling undo() directly. That way the keyboard path is what gets checked. First it returns to the loaded text. It types, undoes, checks the text is "first\n" and unchanged, then redoes and checks it is changed. Next it saves and checks that undo makes the document changed and redo makes it unchanged again. It also types "more" and checks that undo returns to the saved "first\ntyped" as unchanged.

Finally the test calls Exit. The window must unload with no message at all, and the file on disk must still hold the bytes the save wrote. That proves Exit neither asked nor wrote again.